The slanted-axis projection's bin accumulator relies on every run's footprint lying within the bins. Nothing checks that, so a caller's footprint error silently corrupts the sums. That precondition should be enforced with a clear message whenever it is violated.

In AngularBins, addRun(s0, s1, value, length) splits a run's weight over one-pel bins. Its comment states the contract: 0 <= s0 < s1 <= count. Nothing enforces it. The method goes straight to computing along = ax_ * length and the split. If a caller passes a footprint outside [0, bins_.size()], or an empty or reversed span, the spreading arithmetic probably indexes outside bins_ or adds weight where it doesn't belong. Nobody notices until the projection is wrong.

I'll check the precondition at entry with the project's KC_ASSERT from foundation/assert.h, with the message "a run's footprint lies within the bins". I compare against bins_.size() cast to double, because s0 and s1 are doubles. Clamping instead would hide caller bugs and change the sums. Throwing a library exception would treat a programming error as a runtime condition. The bounds follow the comment exactly. s0 == 0 and s1 == count are allowed. s0 == s1 is rejected, so a zero-width footprint fails.

A test should check that runs touching both ends pass. It should also check that a run past count, or with s0 >= s1, trips the assertion, if the project's test setup can observe KC_ASSERT.